Every frame of a run rewrites the final-state file, and each rewrite first scans the folder for temporaries left behind by killed writes. Doing that scan on every frame wastes time during long runs. Stale temporaries should be cleared once when a run starts, not on each frame.

Right now RunFiles::frame writes a trajectory frame and then calls writeFinalStateFile, which calls writeFileAtomically. The first thing writeFileAtomically does is removeStaleTemporaries(path), which opens the directory and walks every entry looking for names that are temporaries of the target. For one-off writes that is the right place for it. In a run, though, the same path gets rewritten each frame, so the directory walk repeats over and over. Only a killed earlier process can leave such temporaries, so one sweep at the start of the run is enough.

I'll give writeFileAtomically a Leftovers argument. Its default, Remove, keeps the current behaviour for every other caller. writeFinalStateFile takes the same argument with Remove as the default and passes it through. RunFiles gets an out-of-line constructor that calls removeStaleTemporaries once and then has frame pass Leave. For that, removeStaleTemporaries has to come out of the anonymous namespace and be declared in the atomic-file header, which the final-state header will now include. A test should check that constructing RunFiles removes a planted temporary, that frames written with Leave do not touch temporaries, and that a default writeFinalStateFile call still clears them.